Searching "lodz" does not find "Łódź", and "strasse" does not find "Straße". The tokenizer keeps letters like ł, ø, ß, æ, ligatures and full-width Latin as they are, so what people actually type misses them. Search should find these. Indexes built earlier must keep working.

This file is a test fixture. It segments each text column with append_segmented, collects the terms through the tokenizer, and inserts the rows. Its search helper parses queries with parse_query. Both signatures are gaining a flag. append_segmented takes whether to fold letters. parse_query takes whether the index holds its texts in the current form. The fixture builds fresh documents in the current form, so it passes true in both places. That way indexing and querying agree, and a folded query meets folded text.

I keep the flag explicit and do not fold unconditionally. A contentless full-text table has to be handed a document's words exactly as they went in before it can delete them, so older indexes must stay in their original form. The search operation reads the index's form before parsing the query. A separate test checks that the folding starts only where the appended text starts, and that the unfolded path matches append_segmented_raw.